Child processes can currently only be started with their output captured through pipes, they always stay attached to our terminal, and a blocking run can wait forever on a child that hangs. Some callers need a child to write straight to our own output, to run without a controlling terminal, or to be killed and reported as a time-limit error once a deadline passes. The one process-starting module should offer all three, so callers do not roll their own fork/exec code.

Today Options carries a working directory, environment overrides, optional standard input and own_group. spawn always hands back a Child whose out_fd and err_fd are pipes the caller reads. run collects output but has no limit, so a stuck child blocks its caller indefinitely. There is also no way to start a child outside our controlling terminal, which matters for tools that open /dev/tty or react to terminal signals. I want to keep this module the single place where children start, so I am extending Options and not letting callers fork on their own. I plan a Streams enum, Piped or Inherited, that applies only to spawn. run always needs both streams, so it ignores the setting. With Inherited, Child's fds are -1, and the comment has to say so and note that the caller closes whatever it gets. detach_terminal means setsid in the child, which already makes it a group leader, so own_group is implied. time_limit applies to run only. When it expires I kill the child, or its whole group through kill_group when it leads one, reap it, and return a time-limit error.

Callers also keep decoding waitpid statuses, so I will expose exit_code_of, which returns no value when the child died by a signal. The header needs chrono. The implementation of run and spawn still needs the setsid, dup handling and deadline-aware polling. Tests should check that a sleeping child hits the limit and its grandchildren die too, that Inherited gives -1 fds, that a detached child has a new session, and that exit_code_of handles both normal exits and signalled ones.